The renderer tests restate things the reference pictures already cover. The sample form copies a real screen's heading text, colours, font, alignment and tooltip. The first test then asserts some of these. The program-changes test asserts a ticked box, a disabled button and a red lamp, all of which the pictures show. When a screen's look changes, these tests fail for reasons that have nothing to do with the renderer, and the same fact gets checked twice. I want the renderer tests to check only what a picture cannot show, and the sample form to stop imitating the program's screens.

Right now the sample form in the fixture is set up the way a screen sets itself up. The heading is captioned "Cash Drawer Sample", centred, white, in 15.75pt bold Arial. The back button has a tooltip. The frame and its first option have white text, and the text box is right-aligned. The first renderer test reads some of this back: the heading's accessible name, the button's tooltip, and that the first option's parent is the group. The program-changes test also checks that the check box is ticked, that the go button is disabled, and that the lamp's fill colour becomes red through gui::LampWidget. Each of these is either a look or a visible change to one, and the reference pictures already compare those pixel by pixel.

That is the real problem. The same fact is pinned in two places, and one of them is the form, which copies a particular screen. If someone changes that screen, the form silently drifts away from it. Either the form's setup becomes stale, or its asserts keep a look alive that the program no longer has. The pictures are the single authority on appearance, so the unit tests should cover what they cannot see. That means which widget a timer becomes (none), that the window's minimum and maximum sizes match, the menu nesting and captions, the handler log, and how program changes reach the widgets without being reported back.

I will strip the screen-imitating setup from the fixture: the heading's caption, alignment, fore colour and font, the tooltip, the fore colours on the group and the first option, and the box alignment. The geometry and the captions that the log and lookups depend on stay. In the test file I will drop the asserts that only restate looks or their visible changes, along with the form.go.setEnabled and form.lamp.setFillColor calls that only existed to feed them. The gui/lamp_widget.h include then has no use. I will also drop the one-line color() helper and read palette().color directly for the two colours still checked. Those are the heading's yellow window colour and the central widget's white, both set by program changes. I will rename the first test and reword its comment to say what it now covers.

Some asserts look like looks but should stay. The heading's accessible name after the caption change tests that the change reached the widget. The underline, geometry and disabled menu action are the same kind of check. The radio options being cleared by the model matters too, because a real radio group cannot reach that state on its own. The combo's index after list:4800 and the list shrinking to one item are checks on state, not on pixels.

Something still needs a look. Do the reference images depend on this sample form? If they render it, removing its colours and font will change their expected pictures. If they render only the program's own windows, as the fixture's new header comment suggests, nothing there moves. Separately, the pixel comparison in the image test can take the largest channel difference against kChannelTolerance. That gives the same result as three separate checks and reads more simply.